The Wayland end-to-end fixture keeps its own list of the processes it starts, its own teardown and its own code for writing the preferences file. The X11 fixture does the same work separately. The two have already drifted apart. The Wayland teardown never ends a Quillet instance that a command started detached, so that instance can outlive its test and disturb the next one. Both fixtures should start, track and stop processes the same way, write preferences the same way and compare pictures with the same helper, so a fix made in one place covers both.

Today the Wayland fixture owns its processes by hand. Sway, the session bus, PipeWire, the program and every helper from `startReady` or the wtype keyboard are each created with `new QProcess`. Each one gets `setProcessEnvironment` and is stored in its own member or in `m_helpers`. `TearDown` then stops them in a fixed order: program, helpers, PipeWire, the bus with `stopChildrenOf` for the services it activated, and sway last. After that it deletes them all. The X11 `E2eEnv` keeps a `std::vector<std::unique_ptr<QProcess>>` and stops it in reverse. Before that it asks `quilletStatus()` for the running instance's pid and calls `stopPid` on it when that pid is none of its own children. The Wayland side has no such step, so a detached instance survives its test there.

Patching the Wayland `TearDown` to add the detached-instance check would leave three copies of the same bookkeeping. I would rather move ownership into the shared base `ProcessRig`. It gets a `spawn(env, withChildren)` that creates the process, sets its environment, records it and returns a raw pointer. It also gets one `TearDown` that stops everything in reverse order of start. Reverse start order gives what both fixtures need. Xvfb or sway is started first, so it is stopped last. The program and helpers go first. The bus is marked `withChildren` so that the services it activated are stopped with it. `E2eEnv::TearDown` then shrinks to a call to the base followed by its folder reset. Its log-name counters switch from `m_processes.size()` to a count the base exposes, named `spawned()`.

The detached-instance check needs a guard. `quilletStatus` talks to whatever instance the runtime folder points at. If `m_env` has no `XDG_RUNTIME_DIR` of the test's own, the check could reach the user's real instance and stop it. So the base only asks for the pid when `m_env` contains that variable, and otherwise treats the pid as 0. A process that is no longer running reports pid 0, which matches that value and suppresses the call. Even so, I need to confirm that `stopPid` ignores 0 on the path where it is still called. I also want `stopChildrenOf` to run only while the bus is still running, because its pid is meaningless after exit. The old Wayland code called it unconditionally.

With ownership moved, `m_helpers` and `m_pipewire` go away. PipeWire's handle was only used for teardown, so it can be spawned and started inline. `m_bus`, `m_sway` and `m_program` stay as non-owning pointers the tests use. I must make sure nothing deletes them any more. `E2eEnv::startX` also has to stop its failed Xvfb through the returned pointer instead of `m_processes.back()`.

The same reasoning applies to the smaller duplicates. Writing the INI file appears in `setFirstStart` and in at least two tests of the scaled-output file, each with its own mkpath and `QSettings` code. It becomes one `writeSettings` in the base, where a null `QVariant` removes a key. That keeps `setFirstStart(true)` deleting `shortcutsShownAtFirstStart` as before. `differingPixels` moves to the base unchanged. In the Wayland fixture I also want a small static helper that returns a solid-colour `QImage` of a given size, alongside `noise`. The `QSettings` includes then leave the test files.

For verification, the existing Wayland and X11 suites should pass unchanged. Beyond that, a test that starts Quillet detached on Wayland should leave no instance behind after teardown. The next test's status query should find nothing left over from it. The bus's activated services should also be gone after teardown, and sway must still be the last process stopped.